Auto-categorization can only report its results as one finished document, built after every transaction has been processed. A caller that wants to write results as they are produced, one failed entry at a time (and CSV export rows likewise), has no way to get a single entry in exactly the same form. Such output should be possible without changing the existing output format.

Right now autoCategorizeResultJson builds each element of the "failed" array inline. It writes the "transaction" object, the "reason" string, and then "suggestedCategory" and "confidence", each only when that optional value is set. Because that code sits inside the loop, a caller cannot get one entry on its own. I'll lift the body into a separate function that returns the JSON for one FailedCategorization and declare it in the header. The loop then just handles commas and appends that function's result. This guarantees that the streamed form and the batch form stay byte-identical, which copying the logic into a second place would not. The CSV export gets the same split into a heading and a single-line appender, for the same reason.

The edge cases are the optional fields. An entry with neither field set must stay exactly {"transaction":…,"reason":…}, and the comma placement between entries must not change. A test should check that joining the single-entry strings with commas reproduces the "failed" array of autoCategorizeResultJson. It should also cover entries with and without each optional field.